The server's command line needs three improvements to how the database is looked after. Today `backup` always requires a target file, so a scheduled daily backup has to invent its own file names and clean up old copies itself. `migrate` changes the schema with no copy taken first. There is also no way to move a facility's data from SQLite to PostgreSQL.

`backup` with no file should write into a configured backup folder and keep only the newest copies. `migrate` should be able to take a backup before it applies anything. There should be a command that copies the SQLite data into an empty PostgreSQL database given by a configuration file or a postgresql:// address.

The CLI entry point in runServerCli recognises serve, seed-demo, create-facility, backup, restore, migrate, import-rooms and set-online. The arity check says backup, restore, import-rooms and set-online take exactly one positional argument and the rest take none. Backup therefore always routes to backup(*config, file). Migrate only knows --dry-run. There is no path that reaches PostgreSQL at all, even though the config already understands postgresql:// locations.

For folder backups, the config now carries a BackupSettings with a folder, defaulting to "backups" resolved against the config's base, and a keep count. The keep count defaults to 14 and is bounded from 1 to 3650. That gives `backup` with no file everything it needs, so I want `backup` alone to call a backupIntoFolder(*config). That function names the copy, writes it and prunes older ones. I keep backup in takesArgument and add a separate mayOmitArgument, so the count check accepts one positional for backup only. Making the argument optional for restore or import-rooms would be wrong, because those need a real file. The help text changes to "backup [FILE]" and mentions the [backup] folder and keep setting. The generic error message lists the new forms too.

For migrate, I add a --backup-first flag rather than always backing up. Dry runs and test setups should not fill the folder. When the flag is set, dispatch goes to migrateWithBackup(*config) ahead of the plain migrate branch. That means --dry-run combined with --backup-first currently takes the backup route and loses the dry-run meaning. I need to check whether migrateWithBackup honours dry-run, or whether I should reject or handle that pairing. Writing the backup into the configured folder, not a file given on the command line, keeps it consistent with daily backups and their pruning.

The PostgreSQL copy becomes a new command, copy-to-postgres, with its target passed through --to TARGET instead of a positional. The positional arity rules stay as they are for the no-argument commands, and the name mirrors how the config describes a location. The option text says the address never carries a password, matching the config's stance on PostgreSQL locations. It needs adding to the unknown-command whitelist and to the positional argument's description. If --to is missing, parser.value returns an empty string. copyToPostgres must report that clearly rather than trying to connect somewhere. The "empty database" requirement also belongs in that function: refuse a target that already has data.

Outside this file, backupIntoFolder, migrateWithBackup and copyToPostgres need writing. The folder should be created when missing and be readable only by the server user, as the settings comment says. Pruning should only touch files this folder's backups produce, so other files in it survive. A sample config and documentation should probably gain a [backup] section.

Tests should pin down several things. `backup` with no file succeeds and writes into the folder. Running it more than keep times leaves exactly keep copies, and they are the newest. `backup FILE` still writes FILE. `restore` without a file still fails the arity check. `migrate --backup-first` leaves a backup before any schema change. `copy-to-postgres` without --to fails with a readable message. An unknown command and an extra positional are still rejected. Config loading should reject an empty folder and a keep value outside 1 to 3650.